The code that adds a captured game to a player profile still uses the old, inconsistent type names: `Database`, `TProfiler`, `stats_record`, `map_record`. These no longer match the project's naming style or the other files that touch profiles. Rename them so every caller uses one consistent, descriptive set of names. Behaviour must not change: the same messages, the same locking and the same results.

`AddGameToProfile` takes the in-memory game stats as a `Database`, the profile file handler as a `TProfiler`, and a `Prompt`. It refuses an empty store with "Nothing to be added!". It holds a `ProfileLockScope` so the totals it reads are still current when it writes. It reads the totals into a `stats_record`, builds a fresh record sized by `weapon_count()`, and folds in each map through `AddMapContribution`. It returns false if no map counted or if `AddGame` fails.

The types are being renamed project-wide: `Database` becomes `StatsStore`, `TProfiler` becomes `ProfileStore`, `stats_record` becomes `StatsRecord`, and `map_record` becomes `MapRecord`. I'm also renaming the parameter and local variables to `store` and `profile_store` so they follow the types, rather than keeping `database` and `profiler` as stale names. The lock comment and the control flow stay exactly as they are. This is a rename only; no logic moves.

Everything that calls this function has to switch at the same time. That includes the profile CLI's `Context` struct and its include of the renamed header, the fuzz harness, and the two-process lock test. The existing tests should pass unchanged apart from the names. The important check is that the concurrent-add test still loses no game, which shows the lock scope still wraps both the totals read and the write.